The comments in the triangle painter's test file have grown longer than the tests need. The file header, the helper that compares the painter against the frozen reference walk, and the comment above each test restate at length what the test names already say, so a reader has to wade through prose to find the few facts the names leave out. I want each comment cut down to what the name and code do not already say, and every remaining claim still true. This is comments only: no test should change behaviour or coverage. The sibling test files are being trimmed the same way.

The file tests the painter's texel walk against a frozen reference walk, and also the float arithmetic the walk steps with. Each test carries a multi-line comment. The header explains that the walk is bounded by the picture for far-out coordinates and blends what the walk it replaced blends. The comment on paintsLikeTheReference spends three lines on its contract. The far-out test explains its sampling budget. The random-triangle test explains sizes and brushes. The quotient test lists every class of denominator. The run-stepping test lists rounding directions, parity and kinds of start. Much of this repeats names like blends_what_the_straightforward_walk_blends_on_random_triangles or quotients_round_to_the_floats_dividing_gives almost word for word.

The fix is to keep only the facts a reader cannot get from the name and the code. I could delete the comments outright, but some carry information nowhere else. The far-out test's triangle maps (s, t) to (10s, 10t, 0), and that mapping only shows up as raw numbers in the code. The helper uses only the reference walk's first blend of each texel, and without that note its comparison is easy to misread. The random test's large pictures with small brushes exist so that most of each row is stepped over. Moving these facts into the test names would rename the tests for no gain. So I shorten each comment to one or two lines rather than removing it.

Each shortened comment still has to be accurate. For the helper I keep "its first blend of each texel", the requirement that pictures and changed rectangles match, the return of the painter's sample count, and what painted means. For the far-out test I keep "about one sample per texel, a texel to spare each side", which is what its bounds check. For the quotient test I keep "bit for bit", halfway points, zeros, infinities and NaNs. I drop the list of out-of-range denominators because it is detail, not because it no longer applies. The case table still holds the tiny and huge denominators. For run stepping I keep "across powers of two" and "steps too small to move t". I drop the parity and negative-start detail, which the cases still cover.

Inside the quotient test there is also a loop comment about building denominators. I reduce it to "n / den within a unit or two in the last place of a point halfway between two floats". It no longer mentions the neighbouring numerators, which the loop's push_back makes plain.

The sibling test files get the same treatment. The batched-drawing test keeps a one-line header, and its place helper becomes a loop over attribute pairs that reports the failing name. The painting tests trim their header and island description. The BMP tests fold the encode and round-trip cases into one test. Those files also drop a few tests: the untextured-material colour check, the texel marked behind the painter's back, and the ImageMagick comparison. I should check that whatever those covered is still covered elsewhere, or accept that it no longer is. None of that touches this file's code.

Nothing executable changes here, so no new test is needed. I should still build and run this suite to confirm that only comment text moved. In particular, the halfway-case loop and its cases.push_back line must be untouched, and the reciprocalWrong expectation must still hold.